The HTML report written beside a batch CSV is built from its own row type, separate from the results-table rows, so the two can drift apart. The report should come from the table's rows and stay current while a batch runs. A joint fit's row must then keep each window's own fit-quality numbers.

The report currently fills a ReportRow with spectrum, acquisitionTime, parameters and rms. The batch keeps a ResultsRow for the CSV table, so the same fit is described twice. I want BatchReport to hold ResultsRow values directly. The driver can then rebuild the report from the rows it commits, including rows carried over from a resumed table. That means ResultsRow has to carry what the report shows: the structure flag, the component count, lag-1 autocorrelation, noise ratio and the picture link. A joint fit should also record each window's own rms, lag-1 autocorrelation and noise ratio, because one combined figure hides a window that fits badly.

The existing JointFit.OfOneWindowIsTheSingleFit test is the natural place to pin this down. A joint fit over one window must match the single fit in structure and components, not only in rms, chi-square and noise ratio. It must also have exactly one per-window entry, and that entry's rms and diagnostics must equal the window's own fit numbers. Exact equality is fine there because the values are copied, not recomputed. The report tests probably need moving to the ResultsRow fields, and they should check that a batch which stops early leaves a report that says so.